The host end-to-end test clicks the viewer's recording and close buttons by bare numbers, 252 and 245. Nothing in the test says which control those numbers mean. If the viewer's resource ids are renumbered, the test quietly clicks the wrong button, or nothing at all. The test should name the viewer controls it drives, so readers can see what is clicked and the test keeps up with the viewer's own resources. The dialog click points would also benefit from a brief explanation.

Right now `SetRecording` calls `ClickViewerButton(x, 252)` and `DriveTheHost` calls `ClickViewerButton(x, 245)`. These are control ids from the viewer's resources, copied into the test as literals. Their meaning shows only in the failure strings, "the recording button" and "the close button". If the viewer's ids change, the test keeps the stale values. The better fix is to take the ids from the viewer's own generated id header, probably `resources/ids/okarin_viewer.h`. A local named constant would just repeat the numbers and could drift the same way. I'll include that header and use `okarin_ids::IDC_RECORD_SETUP` and `okarin_ids::IDC_VIEWER_CLOSE`. I still need to check that the header exists under that path and namespace, that it is reachable from the test's include paths, and that these names really resolve to 252 and 245. Otherwise the behaviour changes silently.

`ClickViewerButton` has to accept whatever type those constants have. If they are plain ints or an enum that converts to int, nothing else needs to change. The `DialogSpot` coordinates are pixel offsets inside the recording dialog, not resource ids, so they stay as they are. I'll only add a comment saying they are the middles of the record box, the folder, OK and the first channels' boxes. The existing run already covers this: it should still open the recording dialog and close the viewer as it does now.